Gamepad handling is split across the platform backends. The Windows and browser code each decide what the pad's buttons mean and each track Start's press on their own, so the two can drift apart. The goal is for the backends to report only what the device gives, and for one shared place to turn that into game input and pause. Then both platforms behave alike.

Today `platformReadPad` hands back a finished `PadState`. Each backend fills it its own way. On the web, `sampleGamepads` maps the standard layout's A, Y, d-pad and stick into `gPad`. It also keeps `gStartHeld` to report Start's edge, and clears it when the playing slot changes. On Windows, `Gamepads::poll(AppWindow&)` reads XInput and pokes the window itself. The input poll pulls the pad through a function pointer. The meaning of the buttons and the Start edge logic are duplicated per platform, which is the root of the drift.

I'll have the backend fill a raw `PadReading` instead: which pad plays, the left stick, and every button held. An empty reading means no pad. The window gets a `PadMapping` and a `readGamepad()` that runs once a pass, paused or not. It reads the backend, lets the mapping build the `PadState`, and calls `onEscapeDown()` when the mapping reports Start. I'm not keeping the per-backend callback because the edge detection belongs with the mapping.

`InputState` then takes a pointer to the window's pad rather than a read function. The Windows pump and the web loop must call `readGamepad`. The web folds the touch controls into the reading. The Start edge must still reset when a different pad takes over, which is presumably why the reading carries the pad's rank.

Tests should pin down three things. Start fires once per press. A held Start does not re-fire after the pad switches. A and Y still reach camera and projection.